The "add clients" search dialog reaches straight into the collection window's generated form: it includes that window's ui header and reads its collection list and both due-date edits directly. The collection window includes the search dialog's ui header in turn, and the tests poke at both forms' ui members. Because of this, renaming or restructuring a widget in one .ui file breaks other forms and the tests. I want each window to keep its own widgets private and expose only what the others actually need, with the search behaving exactly as it does today.

Today BuscarKeyUp in the search dialog gets its inputs by going through FTelaDeCobranca.ui. It builds a set of document numbers from CobrarClientes with a local helper, DocumentosDaLista. It takes the period from the text of Vencimento1 and Vencimento2. It passes these, with the upper-cased search text, to TitulosDoPeriodo. It then offers only the titles whose NumeroPromissoria is not already in that set. This is why the file includes ui_TelaCobrancaParcialAVencer.h. The dialog only needs three things: which documents are already listed, where the period starts, and where it ends. Those belong in the collection window's own interface, not in its form.

So the collection window gets three accessors: DocumentosNaLista, InicioDoPeriodo and FimDoPeriodo. The set-building helper moves to the collection window, and the search dialog just calls the accessors. I keep the set, so the filter is still one hash lookup per row and not a scan per row like MeuContains. The period is still passed as text, because that is what TitulosDoPeriodo takes now. The accessors probably just return the edits' text, so validation of the dates does not change. Once that is done, the search dialog no longer includes the collection window's ui header.

The other direction needs the same treatment. The collection window probably opens the search dialog with a name filled in and runs the search by touching ui->Buscar. I'm adding BuscarAoAbrir(name) to the search dialog. It sets the text and posts a KeyRelease of Key_Return to the edit. I post it rather than calling BuscarKeyUp directly, so the search goes through the same key path the operator uses. Because the event is queued, it runs after the caller returns and the dialog is shown, not inside the constructor. This needs QCoreApplication. After this the collection window can drop ui_TelaAdicionarClientes.h. It can also drop data/TelaConexao.h, since GetDadosCliente goes away from there. I still need to check that nothing else in that file used frmTelaConexao.

While I'm in both constructors, I'll fix the signal wiring. The search dialog repeats connect plus a lambda calling Protegido for each button. The collection window has its own local generic lambda, ligar, doing the same thing. I'll replace both with one shared helper, LigarProtegido(sender, signal, receiver, member). The helper has to ignore the signal's arguments, because itemDoubleClicked carries an item and a column while clientes_encontrados takes none, and the old lambdas discarded them too. It should also use the receiver as the connection context, so the connection goes away with the window, just like now.

The tests are the other main user of the ui members. The search tests call busca->ui->Buscar, ListaClientes and ClientesParaCobrar, and tela.ui->BotaoAddAllClients. The "Não Cobrar" tests reach into CodCli and TextEditando. I'll change them to find children by object name through a Filho<T> lookup, wrapped in small fixture accessors like CampoDeBusca, Resultados, Escolhidos and Codigo. The tests then depend only on object names, and the ui includes go away from the test files too. The lookup should fail loudly when a name is missing, not hand back null.

For coverage, the existing search tests must still pass unchanged in meaning. Two matter most. One checks that an empty search offers what "add all" would, minus the titles already listed. The other checks that a failing statement shows one error and leaves the results empty. Between them they cover the set from DocumentosNaLista and the period accessors. I'd also add a test of BuscarAoAbrir: results should appear only after the event loop runs, and should match a manual search for the same name.